The USB plug-and-play detector announces device arrival and removal through single getter/setter callback slots. That allows only one listener, and the listener must set a std::function. Arrival and removal should be Qt signals, so any number of objects can connect to them in the usual Qt way, matching how the rest of the device layer reports events.

At present TUSBPNPDetector keeps two TDeviceInfoEvent members, FOnArrived and FOnRemoved. Each is exposed through a const getter and a setter that moves a new value in. Whoever sets one replaces whatever was there, so two parts of the application cannot both watch for hot-plug. Nothing can connect with Qt's lifetime tracking or queued delivery either. The class already derives from QObject, so it can declare signals directly. The rest of the device layer is also moving from callback setters to an events object (TDeviceSelector now exposes TDeviceEvents), and the detector should follow the same pattern.

I will turn OnArrived and OnRemoved into signals that take a const THIDDeviceInfo&, and drop the stored members and their accessors. I am keeping the names so connect sites read naturally. Presumably WMDeviceChange and FindDevice now call the stored functions after checking them. Those calls need to become emits, and the empty-function checks go away. Every caller of SetOnArrived or SetOnRemoved needs a look, because each must switch to connect. The class needs Q_OBJECT for signals to work; I still need to confirm it is declared. A test should connect two receivers and check that both get the device info on one arrival, and separately on one removal.